The screensaver form builds the weather and news gadgets and lays them out when they are enabled, but nothing ever fetches data for them. The weather and news panels stay empty or stale, and the stored news link is never refreshed. The form should own an HTTP client and a feed fetcher. The fetcher should start when the gadget panel is set up, push results into the weather and news gadgets, and stop cleanly when the saver closes or the form is destroyed. Tests should be able to swap the local-time minute clock that drives the fetch schedule.

Today TForm1 creates the three gadgets, QGC1, QGW1 and QGR1, in its constructor and parents them to qss1_. SetupGadgetPanel then places the weather and news images when GetShowWeather or GetShowNews is set. Nothing feeds them. The form has no HTTP client, and nothing is scheduled to pull weather or news. So the gadgets only ever show what they start with, and GetNewsLink/SetNewsLink have no caller that updates the link from a feed.

I'll add a net::THTTPClient as a component owned by the form, built alongside the gadgets and named "HTTPClient1" like the rest. The fetcher is feeds::WeatherHTTP, held in a unique_ptr. I create it in SetupGadgetPanel, not in the constructor, because that is where the settings are known. It needs the client, qss1_'s settings, both gadgets, a getter and setter for the news link as lambdas over this, the host taken from WeatherHostSetting, and a minute clock. It starts whether or not either gadget is shown, since the settings may still want the data fetched. The clock is the public FeedMinuteClock member, so a test can set it before FormCreate and drive the schedule deterministically. When it is empty, the fetcher probably falls back to local time, which needs a look in the feeds code. The first tick is expected to come through the message loop, so Start should not block.

Shutdown is the delicate part. The fetcher's ticks touch qgw1_, qgr1_ and httpclient1_. Those are components owned by the form and go away with it. So the destructor must reset weather_http_ first, before anything else is torn down, and the reset has to wait for any tick in flight. Although weather_http_ is declared after the raw pointers, the default member destruction order alone would still run after the body. That is why I reset it explicitly at the top of the body, ahead of disabling the timer and any later teardown. CloseSaver should call Terminate early, before the timer and display stop, so a slow request isn't left running while the form closes. The null check covers a close that happens before SetupGadgetPanel ever ran. The header needs forward declarations for WeatherHTTP and THTTPClient, a Fetcher() accessor that returns null before FormCreate, and an HTTPClient1() accessor.

Tests should cover a few things. Fetcher() is null before setup and non-null after, even when weather and news are both hidden. An injected FeedMinuteClock drives when fetches happen. CloseSaver terminates the fetcher, and calling it twice is harmless thanks to closing_. Destroying the form while a fetch is pending does not touch freed gadgets.